When a run removes a folder, or a file takes a folder's place, the versions kept of the files inside it probably sit in subfolders of the versions folder. The sync does not treat those subfolders, or the versions inside them, as kept versions, so they could be synced or removed like ordinary items. They should be recognised and left alone.

Today is_kept_version_key accepts the versions folder itself when it is a directory. Below it, any directory is rejected outright. A file counts only when it sits directly under the versions folder, with no separator in the remaining key, and carries a kept-version name or, for a top-level versions folder, the two-way record name. That fit a flat versions folder. With folders now removed or replaced by files, versions of their content are probably kept in folders named after the deleted folders, so nested keys have to be accepted too.

I take the final component of the part below the versions folder with platform::final_name and decide by kind. A directory at any depth counts, unless its final name looks like a kept-version name, since a kept version is always a file. A file with a kept-version name counts at any depth. The two-way record still counts only directly under a top-level versions folder, which I check by the final name being the whole remaining key. Tests should cover a nested folder (accepted), a nested version file (accepted), a nested file with an ordinary name (rejected), a folder named like a version (rejected), and a nested record name (rejected).